Styled text reaches Qt through two paths, and they no longer agree. The post list's own layout and the text document builder each work out a run's font and colours independently. In the layout path, a style with no point size of its own is drawn at size 1 rather than at the application's size, and its family is set differently. The same post can therefore look different depending on where it is shown. A style should look the same wherever it is drawn, and a style without a size should keep the application's size.

This file builds a QTextDocument from StyledText. It carries its own private helpers in an anonymous namespace. fontWeight maps FontWeight to QFont weights. fontOf starts from QGuiApplication::font(), sets families only when a family is named, sets the point size only when it is positive, then applies weight, italic and strikeout. The charFormat lambda in fill builds a QTextCharFormat from that font and resolves the foreground and optional background through colors_. StyledTextLayout has near-copies of the same logic: a qtWeight, its own font, and a private formatOf. Its font differs in two ways. It uses setFamily rather than setFamilies, and it forces a point size of 1 when the style has none. That second difference is the real bug: an unsized run comes out tiny in the laid-out text but at normal size in the document.

Patching one copy to match the other would just let them drift apart again. Instead, I'll make StyledTextLayout the single owner. Its font adopts this file's behaviour: setFamilies, and the application's size kept unless the style sets one. Its formatOf becomes a public static, charFormat, taking the style, the colour scheme and the NamedColors. It gets a comment saying it is how a run is drawn wherever styled text becomes Qt text.

Here I drop fontWeight and fontOf and include the layout header. The lambda starts from StyledTextLayout::charFormat and keeps adding only the anchor and link details that are specific to a document. The table-row tab measurement and the list-prefix metrics switch to StyledTextLayout::font, so the widths are measured with the same font that gets drawn. The lambda currently resolves colours against the palette. I need to check how fill arrives at the ColorScheme it passes instead, so the light and dark choice still follows the same source. The layout header also needs QTextCharFormat, and layParagraph should call the renamed function.

A test should pin down three things. A style with a zero point size yields the application font's size from StyledTextLayout::font. A named family comes through intact. A run's format, built through this document, matches what the layout produces for the same style: same font, same foreground, same background. The tab-stop widths for table rows should be checked too, since they depend on that font.